Saving a slot never says whether it actually worked. When leaving a slot, the chunk writes and the writes the disk refused earlier are finished on the saving thread, but if the disk still refuses them the changes are quietly gone. Nothing tells the player that the save lost something. The chunk-saving step should say whether any changes to a chunk were lost, so that a refused save can be reported for that slot. It should not count a refused older file as lost when a newer copy of that chunk is being written anyway.

Today `TakeChunksForSaving` moves the block memory of every chunk that needs saving into jobs and takes `saver_`. It returns a step that resets the saver, relying on its destruction to finish the last writes, and then calls `WriteChunkFiles`. Neither part reports an outcome. The entity side and the slot saver are being changed so that each step returns whether it landed and a slot with a failed step is remembered as refused. The chunk step has to return that too.

I make the saver's stop explicit and have it return whether its kept files were saved, instead of relying on the destructor. I pass it the paths of the current jobs. The reason is an edge case: a chunk whose file was refused may have been loaded back since, and it is then written again by a job. If the saver's last try on the old copy is refused, nothing is really lost, because the job holds newer contents for the same path. Only kept files whose path has no job should count. The saver still finishes before the jobs are written, so the newer data lands last. `WriteChunkFiles` has to return whether it managed. Each job also carries `HasUnsavedBlocks()`, probably so that a failed write only counts as lost when the chunk really had unsaved changes. The step's result is both results combined, and I still compute both rather than short-circuit, so every write is tried. The comment above the function needs to say what false means.

A test should check three cases. First, a refused write with no later job makes the step return false. Second, a refused kept file whose chunk has a fresh job that lands makes it return true. Third, a clean save returns true.